Requests sent through SentrySocket sometimes time out before their configured time-out has actually elapsed, so an answer that arrives just inside the limit is discarded. The time-out should never fire early, so that callers get every answer that arrives within the time they allowed.

SentrySocket arms a single-shot QTimer, mDeadline, which sets mTimedOut and aborts mReply when it fires. SendSync also runs a QEventLoop guarded by a QTimer::singleShot of timeoutSeconds * 1000 + 100 that quits the loop. Both timers use Qt's default coarse timer type. Coarse timers may fire up to 5 % early, so on a long time-out the deadline can trip noticeably before the stated limit and cut off a reply that is still on time. The loop guard can also come in early and swallow its 100 ms margin.

I'll switch both timers to Qt::PreciseTimer. mDeadline gets it through setTimerType in the constructor. The loop guard gets it through the singleShot overload that takes a timer type. Lengthening the intervals to make up for the slack would be guesswork and would still vary with the interval. A test should check that a reply arriving just before the time-out is accepted, and that a reply arriving after it still leaves mTimedOut set.